Interpreting a link a page wants to load mixes two jobs: working out what the link means and deciding whether the page that sent it may give commands. That makes the interpretation depend on frame state. I want it to read the link alone, with the sender decision made in one place.

Right now QSNWebContext carries mainFrameUrl and fromMainFrame. QSNWebViewClick::commandForURL uses them to build a "trusted page" flag, which gates Unlogin, Article and Pay. It adds a "trusted command" flag that also needs the link itself to resolve on a configured host, which gates Gallery, CommentList and the follow commands. So every caller has to report frame state, even though the function only needs it to turn a few results into Ignored. I am moving the question of which page may send commands into a separate command gate. The context then keeps only pictureCount, and the QUrl include goes from the header. One check stays in commandForURL because it is a fact about the link itself: a relative script command that resolves on another host is not ours, so it becomes Ignored. The comment on Ignored should say that.

After this, commandForURL returns Unlogin, Article and Pay whatever the sender. The gate therefore has to sit in front before any of them are acted on, and the callers probably still need a look to confirm that. In the table test I drop the mainFrame column and the rows about foreign pages. I keep rows where a gallery, comment-list or follow link resolves on a foreign host and expect Ignored. The checks on foreign frames then belong with the gate's own tests.